Formula text printed from a parsed formula tree does not always parse back to the same formula. A range whose left side is a defined name that looks like a column, such as a name AU ranged with B, prints as "AU:B", which reads back as whole columns. A name, cell or boolean ranged with a sheet-qualified reference prints as "C7:S!A1", which reads back as a range of sheets. External references whose workbook name needs quoting, for example because it contains spaces, print unquoted. Printed text should read back to the same tree, now that binary formulas are also turned into trees.

The printer schedules a Binary node as its left operand, the operator text and its right operand, with parentheses chosen only by precedence. For the range operator that is not enough. When the left side's text ends in a bare word, the parser can join that word with the ":" and whatever follows. If the word is a name that ParseColumn accepts, "AU:B" becomes a whole-column reference. If the word is a name, cell, area, whole column or row, or boolean without a sheet prefix, and the right side carries a sheet, "C7:S!A1" becomes a sheet range C7:S. The tree is correct, but its text is not.

Adding parentheses would also keep the parts apart. But it changes how the text looks, and it could read back as a Paren node, so the tree would differ. A space before the colon, " :", keeps the tokens apart and leaves the tree the same. To find the word the text actually ends with, I follow the last child down through Binary and Unary nodes. For a Unary this is its only child. Percent ends in "%", and Paren and calls end in ")", so none of them join with the next token. A leaf that already has a sheet prefix cannot be read as the first sheet of a range, so I return false for it. The column case is tested first, because a name like AU reads on no matter what the right side is.

The external-book branch has a bug of its own. It uses the quoting that SheetRangeText chose, which looks only at the sheet names, and moves the opening quote in front of the "[". When the book name contains a space or other punctuation but the sheets are plain, nothing is quoted. I will build the whole inner text myself: "[book]" plus the first sheet, plus ":last" if the last sheet differs. The text gets quoted if either sheet name needs quotes, or if the book has any character other than letters, digits, "." or "_". Inside the quotes every apostrophe is doubled across the whole inner text, so it no longer depends on how the sheet part was escaped. The parser now refuses book names containing "[", "'" or "!", which probably limits what can reach this branch. Still, the doubling should match how the parser reads quoted names, and that needs a check.

This matters more now that the BIFF8 decoder builds a formula tree instead of text. Trees from files can hold shapes that a parser would never produce from typed text, and they all go through this printer.

Tests should round-trip trees, not text. A name AU ranged with B should print with " :" and parse back to a Binary range of two names. A cell ranged with a sheet-qualified cell should do the same. An ordinary A1:B2 must keep its plain colon. A book name with a space should print quoted and parse back to the same book and sheets, and a book and sheet that need no quoting should stay unquoted.